The view's display and backup settings (cross cursor, grid display, half-grid and snap, backup interval, print-preview state, remembered page) live in editor-wide globals. Any view or test that changes them affects every other view, and tests must reset shared state by hand. These settings should belong to the host that owns the views, so that each view reads and writes them there and tests can set them per host.

Right now the constructor and OnInitialUpdate write straight into globals from viewglobals.h. g_bUseCrossCursor and g_bDisplayGrid come from the profile, and the backup timer is armed with ReadBackupInterval(). OnDraw then re-arms it from g_nBackupInterval. I see that global read only in OnDraw and in the screen test's expectation. I don't see it written, so I still need to check where it gets set. Drawing code reads HalfGridFlag, g_bPrintPreview and g_nRememberedPage the same way. I want the view to hold a reference, m_options, bound to host.Options() in the initializer list. The CSetLayer dialog gets the same reference, because it probably reads or changes these settings too. A per-view copy would break the case where one host drives several views that must share the grid and cross-cursor choice. A reference to the host's object keeps that sharing and drops the process-wide state.

OnInitialUpdate and AutoBackup should store the interval they read in m_options.m_nBackupInterval before arming the timer. That way OnDraw re-arms from the stored value and does not read the file again. g_bDisplayPartFrame and g_nPartRotateSelector stay global for now. Other sources still need to be moved over, and the viewglobals.h include goes away. The tests move to m_host.options. They should pin down that OnInitialUpdate fills the grid and cross-cursor flags from the profile, that a repaint re-arms from the interval read earlier even if the file has changed, and that snap and half-grid follow the host's options.